The test that checks the "Permission denied" message for an unreadable database file skips itself whenever the test run has rights to read any file. Test runs in containers and CI often run as root, so this check of the error text never runs there. The test should run and check the message even when the suite is started with such rights.

Right now OpenNamesTheReasonForAnUnreadableFile creates a database in a TTempDir and sets its permissions to none. It then calls access() with R_OK, and if that succeeds it calls GTEST_SKIP, because a privileged user can still open the file. So under root the expected message, "unable to open database file (Permission denied)", is never compared. A skip hides the gap instead of closing it. I want the test body to run with ordinary rights. I will add a shared helper, vn_test::RunUnprivileged in support/unprivileged.h, so other permission tests can use it too, and wrap the whole body in a lambda passed to it.

Everything has to happen inside the lambda: the temp dir, the RunSQLiteScript call and the chmod. That way the directory and file belong to the unprivileged identity, and the file and its cleanup are not split across two identities. The access() guard goes away, because the helper takes over that job. It should probably skip on its own when it cannot drop rights, and run the body directly when the suite is already unprivileged. I still need to check how the helper gets EXPECT_EQ failures from the lambda back to gtest if it runs the body in a child process. Otherwise a wrong message could pass silently. The test should pin the exact message text, including the quoted path.